Saving a large table builds the entire encoded file in memory before writing it, which costs a second full copy of the data. Saving should stream to disk, keep the file format and atomic replacement, and let the caller be notified once per row, for example to report progress.

Today writeTableFile calls encodeTableFile to build the whole byte vector, then hands it to stream::writeFileAtomic. For a big table that means a full in-memory copy on top of the cells. ValueWriter now can hand its buffer to a sink each time 64 KiB gather, with flush() passing on the rest. So I open a stream::AtomicFileWriter, point the writer's sink at it, and emit the values directly. I prefer this to chunking the result of encodeTableFile, because that would still build the whole vector. The order has to match what encodeTableFile writes and decodeTableFile expects: rows, cols, fixedRows, fixedCols, then every cell row by row. I still need to check that against encodeTableFile.

The per-row callback is optional and may be empty. I call it before each row's cells. flush() has to run before commit(). If a write or the callback throws, the old file should survive; that depends on AtomicFileWriter dropping uncommitted work, which still needs a look. The declaration in the header also needs the new std::function parameter, probably with a default so existing callers still compile. A test should write a table larger than 64 KiB and check that the file bytes equal encodeTableFile's output. It should also check that the callback fires once per row, and that an empty table and readTableFile round-trip correctly.